When "Seriell verbinden" is clicked, the window waits for the selected board to identify itself. During that wait it gives no sign of what is happening, and it appears to stop responding. A board that stays silent makes the wait last its full time-out. While the wait runs, the status bar should say that it is waiting for the hardware on that port, and the window should keep handling its events, such as timers that fall due. After the wait, the usual result text should appear and the regular polling timer should be running again. Tests in other files should be able to connect to a fake board the same way.

Today the connect tests use a helper, `Connect`, that lives in `ConnectTest`. It sets `clock.letPeerAct` so the fake clock lets the `BoardPeer` finish its work. It points `io->portLister` at the board's name, runs `Timer1Timer` so the port is listed, checks that `Button1` is enabled, and clicks it. The click returns only once the board has answered or the fake clock has used up the time-out. The tests then check the final status text, for example " Hardware an <port> nicht erkannt, nur Simulationswerte." for a silent board. Nothing checks what the window shows or does while the click is still waiting, and I expect nothing happens: the status bar keeps its old text and no events are handled until the wait ends.

The fix belongs in the connect code. Before it starts waiting, it should set the status to " Warte auf die Hardware an <port> …". Inside the wait loop it should let Qt handle pending events, so the new text gets painted and due timers fire. The wait runs on a fake clock in tests, and a silent board uses up the time-out with no real time passing. So handling events cannot depend on real time going by. It has to happen on every pass of the wait itself, next to the point where the peer is allowed to act. Otherwise the test would pass under a real clock but never run events under the fake one.

Handling events during a click brings re-entrancy. The user could click connect again, press "NoHard", or a Timer2 tick could try to poll a port that is only half set up. I need to check how the form guards against this. Probably the connect button should be disabled for the wait, or the polling timer stopped and started again afterwards. That is also why the final check matters: `form->Timer2` must be active once the connect finishes, even when the board is not recognised and the program falls back to simulation. If the connect code stops Timer2 for the wait, every exit path has to restart it.

I am also moving the helper into the shared `testing::WindowTest` fixture as `ConnectTo`, so other window tests can connect to a board without copying these lines. The logic stays the same: it sets the peer hook, the port lister and `Timer1Timer`, asserts that `Button1` is enabled, and clicks. Every existing call in this file switches to the new name. `Port` stays local because only this file formats the port name.

The new test, `WaitForABoardShowsWhyAndLetsTheWindowWork`, uses a silent board with zero answers, so the wait runs to its time-out. Before connecting it queues a zero-delay `QTimer::singleShot` on the form that copies the status text into a local string. That timer can only fire while events are being handled, and the test never runs an event loop itself. So if the copied string equals the waiting text, two things are proven at once: events were handled during the wait, and the text was set before the waiting began. The test then checks the usual "nicht erkannt" text and that Timer2 is active.

The test needs `<QTimer>`. The `ConnectTo` helper has to land in the window fixture header for this file to build. I should also make sure the single-shot timer cannot fire after the form is destroyed. Giving `form.get()` as the context object covers that.